The desktop service keeps a record for every user id that a helper ever reports, and never drops one. Stale records only fall out of the time windows, so reports carrying ever new ids make the service's memory grow without limit. The number of records should be bounded. Records that have not reported for a long time should go away when room is needed. A report that still finds no room should be ignored, with a warning that does not flood the log. Idle-time and current-user queries must keep their present results.

Today `TDesktopUsers` holds a `TConcurrentMap` of `unique_ptr<TDesktopUser>`. `GetOrCreateUser` returns a `TDesktopUser&`, which is promised to be valid as long as the container. That promise only holds because nothing is ever removed. `HelperStarted` and `HelperIdle` call `GetOrCreateUser(uid)` for whatever uid the report carries. So every distinct id leaves a permanent record.

Once records can be removed, a bare reference can dangle. Either thread could be holding one while the other removes it. I'm switching to `std::shared_ptr<TDesktopUser>`, so a record stays alive while held, even after removal. I'm also dropping `TConcurrentMap` for a `std::map` guarded by one mutex. The size check, the insert and the `erase_if` have to be atomic with each other, and that is easier with a plain lock than with per-call concurrent operations. `std::map` also keeps the key order that the header promises for `GetCurrentUsers`.

Readers take a `Snapshot` of the pointers under the lock and then query each record without it. The records carry their own lock for their report, so the queries behave as before. `GetCurrentUsers` now gets the id from `GetUserId()` instead of the key, which is the same value. `GetOrCreateUser` returns the existing record even when the container is full. It returns null only for a new id when the count has reached `m_MaxUsers`.

I won't sweep on every report. The service only calls `RemoveStale` when creation fails, then tries once more. A record is stale when its last access is at least `kStaleAfterMillis` away from now on either side. Taking the absolute value also clears records with future timestamps, and records that have no report yet, whose access time is still zero. The threshold is far beyond both query windows, so removal never changes a query result.

Clearing unreported records is only correct if nobody removes a record between creating it and filling it. So `TDesktopService` gets `m_ReportLock`, held across `ReportingUser` and the `SetLastAccess` or `SetIdleTime` call. The two actors' threads then create, fill and remove one at a time. If there is still no room, `ReportingUser` warns through a throttled warnings object built from the logger and clock, and returns null. The report is dropped. In `HelperStarted` that means returning early, before the log line and the time-settings handling. That seems right for an id we refuse to track. The service constructor must initialise the warnings member after `m_logger` and `m_Clock`, which the member order allows.

The existing tests need `->` instead of `.` and pointer comparisons instead of address comparisons. The concurrent-creation test should still see one record per id. New tests should build `TDesktopUsers` with a small `maxUsers` and check several things:
- A new id gets null when full, while a known id still gets its record.
- `RemoveStale` drops records far in the past, far in the future, and never reported.
- `RemoveStale` keeps recent ones, with `Count()` reflecting the result.
- At the service level, a full set with stale entries lets a new report in, and a full set of fresh users ignores it.